The desktop page upload writes its built page into the output folder. If the server's standard output, which carries the start-up line, is redirected to that same page path, the two writers clobber each other. The upload should be refused in that case rather than corrupting either.

Today api_page stages the uploaded body in a work folder and computes output as the configured output folder joined with page_output_name(name). It then calls build straight away. Nothing checks whether that output path is the same file as the one standard output goes to. A user who launched the server with stdout redirected into the output folder would either lose the start-up line or get a page whose first bytes are that line. I add refuse_outputs_among_outputs over the output and "/dev/stdout", from common/same_file.h, which is the same check the compress upload uses. I place it after output is known and before build runs, so the page is not written on refusal.

I rely on the helper resolving "/dev/stdout" to the actual target and throwing SameFileError. I still need to check how that error reaches the caller here, since build's try block does not cover it. A test should redirect stdout to the expected page path and confirm the upload is refused and the file is left untouched.